The test harness that runs the built cgi binary as a web server would can only launch that one binary, with no arguments. It needs to also drive the new quern command and explain program, so tests can check their answers against the cgi's.

Right now run_cgi always execs QUERN_CGI_PATH with an argv holding only that path. Nothing else can be started, and no command-line arguments can be passed. I want the same machinery: chosen environment, stdin modes, stdout captured or closed, SIGPIPE reset, exit status. That way a command-line test can call the quern binary with a file path or "--explain", and a cgi-style test can post a body to the explain program.

I will give CgiRun a program field that defaults to QUERN_CGI_PATH, plus a list of arguments. In the child I build argv as a vector of char pointers: the program name, then each argument, then a null terminator. I exec that instead of the fixed array. The strings belong to run, so their c_str pointers stay valid until execve. post gets an optional program parameter, also defaulting to the cgi path, so existing callers need no edits. Tests should pin down that arguments arrive in order after the program name. They should also show that posting to the explain program yields its JSON behind the usual headers.